When Stowport cannot write its settings, it says nothing. This happens when the settings folder belongs to another user, sits on a read-only drive, or a file blocks the path. Choices and sign-ins are then silently lost at exit. The user should be warned once, in a notice over the main window, and the program should keep running normally.

Today StowportApplication::initialise reads the settings and creates the MainWindow. A failed save only shows up as a false return from saveIfNeeded, so the user never learns why their choices vanish. The settings object can now find the reason and report it once per run, either at set-up or when a save fails. It keeps a reason found before anyone is listening and reports it as soon as a listener is set. So I only need to register a handler in initialise, right after the main window exists. That gives the notice a parent, through getMainView()->getMessageParent() when a view exists and nullptr otherwise. The handler shows a Warning notice through MessagePresenter, titled "Settings Cannot Be Saved", with the file path and the reason.

In shutdown I clear the handler before writing the final values. This keeps a failing last save from trying to show a notice while the app is being torn down. A test should start the program as a user whose settings folder belongs to root. It should check that a window with that title appears and that the program keeps running and exits with 0. It should also check that nothing was written into that folder.